The real-window test harness always starts the Standalone app in a fresh home folder and deletes it at the end. It also waits until any saved project has finished opening before it reports the session ready. That makes some cases impossible to test. I want to check that a project saved at 200 % reopens, on a 1280 × 800 screen, at the largest zoom that fits. That needs three things: start the app again on another session's home folder, look at the window while the project is still opening, and close the app in steps while watching whether it is still running and which windows are on screen.

Right now the session's constructor takes its home folder from the temporary file, and the destructor deletes that folder recursively. So a second session can never see what a first one saved. `locateEditor` has no way to skip its wait. After the window maps, it grabs the screen repeatedly for up to 30000 ms until a pixel in the on-screen keyboard is brighter than 0.9, which is when the note about a project being opened has gone. As a result, a test never sees the window in that opening phase. The close helpers are coarse as well. `waitForExitAndReadState` is private. The only public ways to close are the all-in-one ones, which click or press keys, wait for the exit and return the state.

I'll add two options. One is a home folder to reuse, which the session then does not own and must not delete at the end. The other is a switch that makes the session ready as soon as the editor is painted, without waiting for the project. I'll track ownership with a flag next to the temporary folder. Comparing the option against an empty `juce::File` tells me whether one was given. That keeps the default path exactly as it is today.

The keyboard-pixel check moves into its own public query, so a test can poll "is the project still opening" itself. `locateEditor` then uses that same query when it does wait. An invalid screenshot counts as still opening, which matches how the current loop keeps waiting when a grab fails. I'll also make `waitForExitAndReadState` public. Alongside it go a close that returns once the window has left the screen and says whether the app is still running then, a check that the app is running, and a way to match window names by regular expression on the session's display. A test can then tell a lingering dialog from a finished exit. I'll remember where `moveTo` last put the pointer, starting at -1, -1 to mean not yet.

The tests should show three things. A project saved at 200 % reopens within 1280 × 800. A reused home survives the second session. Skipping the project wait really returns while the opening note is still up.